Several benchmark files each carry an identical copy of the host form that holds the editing canvas, together with the function that starts the backend and shows that form. Keeping these copies in step by hand is error-prone. All benchmarks should share a single definition of the host, and each one should behave exactly as it does today.

This benchmark, like the edge, two-tone, colour-adjust and slider ones, defines its own HostForm. HostForm is a 900 x 700 Form named frmBenchHost that holds qCanvas1. Each file also has a Host() that builds the form once, lazily. It calls backend::Start, shows the form, pumps messages and resets the canvas DIB to the benchmark photo. The form is a static pointer that is never deleted, so it stays alive until the end, because the backend goes first at shutdown. The copies differ only in their comments. A fix to one would easily miss the others.

I plan to move the class and the function into a shared bench header under a benchhost namespace. Each file then pulls them in with using-declarations, so call sites like Host().qCanvas1 compile unchanged inside the anonymous namespace. The shared Host() has to keep the same semantics: one instance per benchmark binary, created on first use, and never destroyed. The build probably needs the new header, and possibly a source file, wired into each bench target. A quick run of each benchmark should confirm the photo is loaded and the timings are still comparable.